When the frame set loads a document that turns out to be an ordinary page, the host's answer is read twice: once to check for a frame set, then again when the frame shows it. The page should be read and classified only once.

Today TFrameSet::LoadDocument builds a layout::TFrameSetSource from the answer, taking its text when it is held in memory and its file otherwise, and asks IsFrameDocument. When the document is no frame set, it hands the raw answer to frame->LoadAnswer. TfvFrame::LoadDocument then repeats the same work: it reads the text or file again, builds a second source and tests IsFrameDocument again before the viewer loads the page. For a stream answer, Text() reads the stream from its start each time, so the document is fetched twice. The code that builds the source is also duplicated in both places.

I'll move source building onto FrameRequest as a single Source() method, so both callers share it. The frame gets a page-only entry point that takes the source the set already read. I won't pass a flag into LoadAnswer. Instead I'll split TfvFrame::LoadDocument so its page branch becomes ShowPage. The depth check and the exception-to-error-document handling move into a common guarded runner, so the page path keeps both. ShowPage loads in-memory text from source.Text() rather than a local copy. A test should confirm that a non-frame stream answer is read only once, shows correctly and still jumps to the anchor. It should also confirm that a load failure still shows the error document.